OnBeforePrint fires for each band instance and each of its views, but it never fires for a template page. Scripts and handlers therefore have no hook to act on a page before its bands print. OnBeforePrint should also fire once per template page, with the page as sender, before any of that page's bands.

Right now preparation fires OnBeginDoc. Then for each template page it works out the footer height, calls StartPage, and shows the bands in layout order. OnBeforePrint only reaches bands and their views. The preparation loop already has the page in hand, so I'll invoke report_.OnBeforePrint(&page) once per template page, right before StartPage and the ReportTitle band. I'm placing it there and not inside StartPage because StartPage probably runs again whenever a prepared page breaks, and the event has to stay once per template page, not once per output page. The guard on the handler being set matches how the band calls are made. The header comment on the event and the file-level description of preparation order both need rewording.

The event-order test in ReportPreparation currently expects "begin" followed directly by "print Title". After the change it must expect "print Page1" between them, and only once. That pins down that the page event comes after begin-document, comes before any band, and is not repeated for the data rows that follow.